The directory tree and drive combo box draw their folder and drive icons, their indentation and their directory row height at fixed pixel sizes. At any display or layout scale other than 1, these parts of the window stay small or misaligned next to the rest of the scaled form. They should follow the form's layout scale.

Right now DirectoryTreeModel builds its open, current and closed folder icons with folderRowIcon(kind) at a built-in size. DirectoryTreeView passes the raw itemHeight from the drlb control description as the row height. It sets a 16×16 icon size and indents each level by the unscaled DirectoryTreeView::IndentPerLevel. DriveComboBox likewise hardcodes 16×16. Everything is sized for an unscaled layout. So I'll pass a form::LayoutScale into both widgets and scale the row height, icon size and indent there. The model's constructor gets an iconSize alongside rowHeight, so the cached icons are rendered at the final pixel size rather than left for Qt to stretch, which would blur them. The delegate takes its indent as a constructor argument instead of reading the constant. The drive combo hands iconSize().width() to driveKindIcon.

Callers that construct these widgets, and folderRowIcon and driveKindIcon themselves, have to accept the new size argument. I still need to check those. The header comment on the model should stop promising height 16. A test should pin down that at scale 1 the sizes are unchanged. At a larger scale, the row height, icon pixmap size and per-level indent should all grow by the same factor.